The tests compare the program's user-visible strings against a shared support header and namespace named "Specified". Examples are the reset prompt, the interrupted and failed result lines, and the message box titles. That name suggests a spec document rather than values the tests expect to see. Rename it so it reads as what it is, the expected texts, consistently across every test that uses it. Test behaviour stays the same.

At present this end-to-end CLI test, which covers several devices and Ctrl-C, includes tests/support/SpecifiedTexts.h. It takes its prompt constant from Specified::kResetPrompt and compares the interrupted line against Specified::kUpdateInterruptedLine. Other tests use the same namespace for kUpdateFailedLine, kCompleteTitle, kErrorTitle and kFirmwareBoxTitle. The header and namespace are being renamed, so every include and qualifier has to follow. I could keep a forwarding header or a namespace alias for the old name, but that leaves two spellings for the same thing. A straight rename across all users is cleaner.

In this file the change is small. I switch the include to tests/support/ExpectedTexts.h and requalify the two constants with Expected::. Nothing else moves: kVersionFailure, kSuccess and kTransferGoesOn stay local literals. The same edit is needed in the signal-handling e2e test, the device-lines, reset-detection, terminal-observer and update-window tests, and probably in any other user. I still need to search the project to confirm none is missed. No new test is needed. The existing suite should build and pass unchanged, which shows the strings themselves are untouched.